Pickup work budgeting currently charges every picture command a flat amount and every animation command the same flat "make" amount. That means a 2048 x 2048 picture costs no more than a 64 x 48 one. It also means a lasting animation costs the same whether its script has four rows or thousands, and whether the hero's animation list is empty or has grown to a hundred thousand entries. Runaway items can therefore do far more than a frame's work allows. Pictures and animations should be priced by what they actually make, so that a frame's work stays bounded while ordinary author content still runs whole.

Today the charge table returns kPictureCharge for FLOW_CMD_PICTURE and kMakeCharge for FLOW_CMD_ANIME, both fixed. The tests follow that. APickupRunsBoundedWork uses kPicturePrice = kPictureCharge, and RunawayDataEndsWithinTheFramesWork prices "pictures in an item getting itself twice" at kPictureCharge. Nothing checks how many pixels the shown pictures hold across a frame, or what an animation entry costs as the hero's m_AnimeList grows.

A flat picture price is wrong because the real work is the file read plus the pixels decoded. Pixels of 16 and 32 bits go through colour masks and cost roughly three times as much. The price should be a base charge for the look and the surface, plus the file bytes over kPictureFileBytesPerCharge, plus the pixels over the rate for their depth. The pixels must come from the headers rather than the file size, since an RLE8 file of a few bytes can decode to every pixel of a 2048 x 2048 picture. I also price as if nothing were cached. Pricing by cache state would make the same command cheaper the second time, and once distinct files outgrow the pictures' cache they are read anew anyway. An animation costs 1 plus its script rows over kAnimeRowsPerCharge, plus the hero's current entries over kMovedAnimeEntriesPerCharge. The new entry copies its script and goes to the front of the list, moving every entry already there.

There are several edge cases. A missing file costs only the base. A file that is no bitmap, or one whose headers claim more pixels than a picture may have, costs the base and its bytes but no pixels. Picture 0 removes every picture and costs the base. A picture number outside the database is priced as the command resolves it, which in the test comes out at the small picture's price, and only the command itself reports it. An animation number outside the table is likewise priced by the rows the command would take, here animation 0's script. Anything refused should add no report lines from the charge.

The test file needs a local PicturePrice helper that mirrors the formula. The fixture needs a large 8-bit picture at index kLargePicture and lasting anime scripts at kShortAnime and kLongAnime. Those scripts come from BuildAnimeScripts plus a LastingScript that loops back to its first row, and g_AnimeScripts must be cleared in TearDown. Picture() takes a picture number, and Anime() joins it.

The existing tests move to computed prices. The runaway test gains a case for a 2048 x 2048 picture got 30 times. Each frame it checks that the number of shown pictures equals Counted() times picturesPerCount, and that ShownPixels() stays within kItemWorkPerFrame times kPicturePixelsPerCharge; it then releases the pictures. The "runs whole" test adds chests of 100 pictures, 100 mixed items, and 10 animation items, and checks the size of the hero's anime list.

Two new tests pin the rest down. PicturesAndAnimationsArePricedByWhatTheyMake checks ItemCommandCharge for each edge case, including a 32-bit picture, an RLE file, a picture shown before, and an animation run with 6400 existing entries. AnimationsRunInsideThemselvesStayWithinTheFramesWork pre-grows the list to 100000 entries and runs three frames of an item getting itself twice. Each frame it sums the cost of every entry made inside itself, at the size the list had when that entry was made. That sum must fit in kInsideItselfWorkPerFrame, and together with the first entry it must fit in kItemWorkPerFrame. A floor of entries made per frame keeps the pricing from being so harsh that ordinary content starves.